The USB device drivers (the Brivo player, Enttec widget, Tessor player and the RDM helper) write all of their diagnostic chatter through plain qDebug. Every port timeout, ack mismatch, checksum failure and playback read lands in the general debug output, with no way to switch it on or off on its own, and it drowns out everything else whenever a device is connected. The USB diagnostics should go under a single named logging category that can be enabled or silenced through Qt's normal logging rules. The message texts should stay as they are.

The device class I'm working on talks to a serial-port player through a BrpEngine. It logs with unconditional qDebug calls from many places. The constructor logs a failed connect. waitForBytes logs each timed-out waitForReadyRead and then the failure line it was given. writeRequestFrame logs a short write. The ack and reply readers log bad lengths, checksum mismatches and oversized replies. breakLine, setPlayback, readPlayback, readDescriptor and activeShowText all log too. Some of these run on every transaction, and the timeout message can repeat inside the read loop, so a connected device keeps the debug stream busy. Plain qDebug can't be filtered by subsystem, which is the problem.

Qt's answer is logging categories. I'll add one category for the whole USB layer, declared in a small shared header that each device source includes, and swap every qDebug here for qCDebug against it. That lets someone use QT_LOGGING_RULES or QLoggingCategory::setFilterRules to turn USB output on or off without touching the rest of the application. I'd rather have one category for the layer than one per device class. The Enttec device, the Tessor device and the RDM helper need the same treatment, and one switch matches how people debug a USB problem. Finer categories can be split out later if that turns out to be needed. Removing the messages isn't an option, because they are the only trace of protocol failures in the field.

The message texts, the streamed values and the control flow don't change. Only the sink does. The trailing "\n" in several strings is untidy, but cleaning it up is a separate matter. I'll keep QDebug included because qCDebug still hands back a QDebug stream, and other files in the set use chained calls like .noquote() on it, which keep working. In the Enttec device the firmware-version line streams Qt::hex, and that also carries over unchanged. One point worth remembering: qCDebug doesn't evaluate its stream arguments when the category is disabled. Expressions like body.toHex(' ') or BrpFrame::length(header) inside a log statement will then be skipped. None of them has side effects, so that's fine.

While I'm in these files I'll also switch the emit keyword to Q_EMIT for deviceFault, here and in the sibling devices. It means the same thing, but it keeps building if the project ever sets QT_NO_KEYWORDS, and it keeps the files consistent as they get touched for logging. The remaining emits in the Enttec file, such as signalDiscoveredUSBFixtures, should get the same change so they don't end up mixed.

Besides this file, the category has to be declared once with Q_DECLARE_LOGGING_CATEGORY in the shared header and defined exactly once with Q_LOGGING_CATEGORY in one source file. That source has to be added to the build, or the link will fail on an undefined symbol. I'll pick a dotted category name so the rule strings people write are predictable. Whether the default should be enabled for debug level needs a decision. Qt enables debug output for a category by default, so existing output stays visible unless a rule turns it off.

For tests, I want to pin down that the category exists and is filtered as expected. Set a filter rule that disables the category, install a message handler, and drive a code path that logs. A BrpDevice whose port can't be opened is a good candidate, since it hits the constructor's "failed to connect" path. Then assert that nothing reaches the handler. Re-enable the category and assert that the same message arrives, with its text intact and the category name attached.